The contexts file that stores named login contexts accepts almost anything today. A hand edit can define the same context twice, point the current context at a name that does not exist, or give credentials to the built-in "default" context, which keeps its credentials in config.json. Malformed names and a credential helper written as a path slip through too. The CLI then fails later in confusing ways. Loading the file should reject these cases with clear messages that name the offending value, and writing a set of contexts then reading it back should give the same set.

Contexts are currently handled only through whole-CLI tests driven by a command runner, and those tests run against a dead server. Nothing checks the file's structure on its own terms. I want one place that decodes the contexts JSON and checks it, one place that validates a context name, and an encoder whose output the decoder accepts unchanged. I'll put these in a contexts header under auth, next to the credential helper code, so the commands and the tests use the same rules.

For names, I'll accept letters, digits, dots, dashes and underscores up to a fixed maximum length. I'll reject an empty name, a name over the maximum, a leading dash or dot, spaces and slashes. The leading-dash rule stops a name being read as a flag, and the leading-dot rule stops hidden names. The name check returns an error when it fails, which the test reads as true, so a valid name gives a falsy result. Decoding returns an expected-like value, and its error messages are the ones users will see. They must quote the value exactly: "context \"a\" appears twice", "the current context \"b\" is not defined", the note that "default" keeps its credentials in config.json, and a helper-name message that explains the docker-credential- prefix with 'pass' as the example. When the shape is wrong, as with contexts given as an object, the error should name the key and the expected and actual types.

The test should check each valid and invalid name, each bad file and its exact message, and a round trip. The round-trip case needs a top-level helper, a "default" entry that has only its own helper, and a second entry with a server URL and API key. That means the Contexts struct needs equality, and its fields need designated-initializer-friendly names in the order Current, CredentialHelper, Entries. Existing commands that read the file probably need to switch to this decoder.